The four serial line classes each repeat the same boilerplate: a destructor that frees the protocol object, a plain sendCommand that writes the request, pauses, reads the reply and pauses again, and a constructor that creates and assigns the protocol. Only the reply-reading half and the pause length really differ between them. The duplication makes the classes tedious to keep in step and easy to get subtly wrong when one copy drifts. The shared behaviour should live in one place, while each class keeps its own reply reading. Callers should see the same public methods and results as before.

Today BaseAPIEx_SerialLine is templated only on the family's parameter record. It offers sendOutput, which hands m_cmdProtocal to baseapiex::sendRequest. It also has a protected exchange template that takes an `input` callable and runs sendOutput, a pause, the callable, and a second pause. It returns early on any non-OK result, so the pauses follow successes only. Each of the four derived classes still declares its own destructor and its own sendCommand. Judging by the FPModule copy, the destructor deletes m_cmdProtocal and nulls it, and the constructor sets m_cmdProtocal with new (std::nothrow) before doing its own setup. Presumably every sendCommand just wraps its own sendInput in a lambda and forwards to exchange. So the one piece that varies still forces four hand-written shims.

The base cannot call the class's sendInput itself, because it does not know the class. I could make sendInput virtual, but the signature differs per family through the Param type, and nothing else in this hierarchy uses virtual dispatch for these halves. A second template parameter naming the class itself is enough. The base's sendCommand can then static_cast this to Line and call sendInput directly, with no lambda and no per-class shim. That removes exchange entirely. sendCommand becomes a public member of the base with the same signature the classes had, keeping the pause-after-success-only ordering. The HID classes are getting the same Line/Param shape, so the two families read alike.

Ownership of the protocol moves into the base as well. The constructor takes the CmdProtocal pointer along with pauseMs, and the base destructor deletes it. The derived destructors can then go. The pointer comes from new (std::nothrow), so it may be null, and deleting null in the destructor is harmless. Whatever sendRequest already does with a null protocol should be unchanged, since sendOutput passes the same member it did before. FPModule's constructor passes the new protocol and kModulePauseMs, and still calls m_cryptParam.allocBuffers() in its body. The other three constructors need the same treatment with their own protocol types and pause values. Those values should be carried over unchanged, and I still need to check each one.

There is one name-lookup trap. FPModule also offers a retrying sendCommand form. Declaring that overload in the derived class hides the base's sendCommand, so FPModule needs `using BaseAPIEx_SerialLine::sendCommand` to keep the plain form reachable. The other three have no overload and inherit it directly. The static_cast call also needs each Line's sendInput to be accessible from the base. LockFPModule, Simple and JRX declare it public, and I should check that FPModule's is too. In LockFPModule I will just move the sendInput declaration below the members, which changes nothing.

Beyond the header, the source file needs the template definitions rewritten for two parameters, the base destructor and sendCommand added there, and the explicit instantiations listed with both arguments for all four classes. The per-class destructor and sendCommand definitions get deleted. Any caller that named exchange needs a look, though I expect only the removed shims used it. FPModule's retrying form probably calls the plain sendCommand, and it should resolve to the base version.

A test should pin down the following for each class. sendCommand returns the sendOutput error without reading when the write fails. It returns the sendInput error when the read fails. It pauses only after each successful half, and on full success it returns OK with the reply filled by that class's own sendInput. Destroying an instance should free the protocol exactly once. On FPModule, both the plain and the retrying sendCommand must still compile and behave as before.